When a purchase record is deleted from another till while it still shows in this one's list, modifying it on a server gives the generic "当前修改进货信息为空！" message. The user should instead be told plainly that another computer deleted the record: "该记录已被其他电脑删除。".

Today the purchase modify test expects purchase::modify to refuse a gone record with "当前修改进货信息为空！" in every case. That covers both a record the list no longer shows (first) and one it still shows (second), and both ledgers. On a server, though, updates now key on the row's change number as it was read, so a write to a row that has vanished matches nothing. That failure is the point where we know another till changed or removed the row. The ledger-level test will expect "该记录已被其他电脑删除。" from goods.post() on a server rather than the engine's "Row cannot be located for updating…" text.

I keep the existing message for the unlisted record and for the local ledger, where nothing changes. The test should pin the split exactly: the new message only when ts.ledger() is Server and the record is still listed. Both deletes must still leave the refusal unstored and the table empty. The modify path probably needs a look, to make sure it passes the store's message through for a listed row instead of replacing it.